In workspace search, clearing the field or restoring a saved search while a search is still running does not reliably drop that search. Its results for the old query can still arrive and show up under the new or empty query. Clearing and restoring should cancel anything in flight, just as typing a new query does.

The three match modes (regex, case-sensitive, whole word) are also passed around as loose booleans. The "regex turns off whole word" rule is written out separately in several places. The modes should travel together, and that rule should be applied the same way everywhere.

Today `clear()` and `restoreState()` stop `m_debounceTimer` and reset `m_pendingRequest`, and nothing more. That stops a search that has not started yet. It does nothing about one already on the worker. Cancellation works through `m_generation`. The worker lambda captures the shared counter and its own `generation`, and `isStale` compares the two. Only `scheduleSearch()` and the destructor advance the counter. So after `clear()`, a running search still sees its generation as current. Its answer probably also passes whatever generation check runs when results are applied, so old hits can land on an idle or freshly restored field. `restoreState()` makes this worse because it sets `m_suppressQueryListener` before `setText`, so the listener never reschedules and never bumps the counter.

I want a single cancel step that stops the timer, drops the pending request and advances the generation. It should return the new value so `scheduleSearch()` can reuse it as its own generation instead of bumping twice. `clear()`, `restoreState()` and the destructor all call it. The destructor still resets the timer and then the runner, which waits for the running search. An alternative is to add `fetch_add` calls at each site. That is the drift that caused this bug, so one helper is the better shape.

The option booleans have the same problem. `toggleRegexMode()` and `restoreState()` each spell out the regex-clears-whole-word rule. `resetToIdle()` clears three fields, and `runSearch()` builds a `Qt::CaseSensitivity` by hand. `SearchRepository::searchDialogs` already builds a `TextMatchOptions` internally from loose bools. So I'll hold a single `TextMatchOptions m_options` and give the type two things: a `withoutConflicts()` that applies the rule, and a `caseSensitivity()` helper. The service, the repository's `searchDialogs` and `searchSnippets`, and `WorkspaceQuickSearchService` then share one definition. The worker lambda captures `options` by value, which keeps its "reads only what it captured" guarantee. Whether snippets are searched still depends on `m_searchSnippets` and the regex mode being off.

`restoreState()`'s signature becomes `(query, options)`. Every caller has to be updated, probably a session or state-persistence path, and I need to find them. The header keeps `isRegexMode()`, `isCaseSensitive()` and `isWholeWord()` as thin accessors and adds `matchOptions()`, so existing readers keep compiling. The header comment should also say that an empty restored query leaves the modes off regardless of the options passed. The early return on an empty query bypasses the options assignment, and the modes stay off because emptying resets them.

There are some edge cases. `toggleWholeWordMode()` still refuses while regex is on. Toggling regex on has to drop whole word, and toggling it off must not bring whole word back. `withoutConflicts()` only clears, so that holds. In the repository, `searchDialogs` ignores `isRegexMode` on the token path, which matches the old code hard-coding `false`. The regex path goes through `searchDialogsByRegex` separately, so passing full options there does no harm.

Tests should cover these:
- Start a search whose worker blocks, call `clear()`, release the worker, and check that no dialogs or snippets appear and `isSearching()` stays false.
- Do the same with `restoreState()` to a different query, and check that only the new query's answer is applied.
- Restoring with regex and whole word both set yields whole word false.
- Restoring with an empty query leaves all modes off.
- Destroying the service mid-search still returns cleanly.